PNG output is produced two different ways today. A true-colour opaque result goes through a row-at-a-time writer. Everything else is rebuilt into the PNG image object and saved from there. That object therefore both decodes and encodes, and it keeps chunk data and tables only for the writing side. PNG input can also be decoded only from a file path. The goal is one way of writing every PNG output, keeping an interlaced input's interlace method. The decoded-image object should only read, and it should also load from bytes already at hand.

Right now PngImage decodes, draws and fills a raster, but it also has FromRaster, which rebuilds the object from a raster keeping only the interlace method, and SavePng, which writes atomically. To support that it keeps a list of chunks with their data (empty for IDAT) and an inverse gamma table. The conversion's WriteOutput picks a path per call. BMP input gets SaveBmpFile. A non-empty, non-transparent Device or Bits32 raster goes to png::WriteRgbPng. Anything else goes through FromRaster and SavePng. The comment on the row writer even promises the same bytes PngImage would write, so there are two encoders that must agree.

I'll widen the row writer so it covers every output, with optional PLTE and tRNS, and Adam7 by buffering rows until Finish. Then I can drop encoding from PngImage entirely. Teaching PngImage to stream rows would keep two writers alive. Once nothing writes from the object, it only needs the types of the chunks it read, in order, so HasChunk can search those. The inverse gamma table seems to exist only for writing, but I still need to confirm that nothing in decoding or drawing reads it before removing it. Loading splits into a path form that opens the file and calls a byte-source form. Discard has to run in the byte-source form too, since it can be called directly.

Callers of FromRaster and SavePng have to move to the writer. The convert code's output step is the obvious one. Others probably exist and need a search. Tests should check several things. A palette raster with transparency must come out with PLTE and tRNS as before. An Adam7 input must give Adam7 output with the passes in order. Loading from bytes must match loading from the path. Presence checks such as the one behind TransparencyMode must still see tRNS and gAMA with only the types stored.